The menu-bar button's hover text shows only the station name, such as "NDR 2", even though radio streams announce the song they are playing. Listeners want to see the current song on hover, e.g. "NDR 2 – Song". It should update when the song changes and be cleared when a different station starts, so an old title never sticks to a new station.

Today the GStreamer player's bus handler reacts to redirects and errors, but it ignores tag messages. Radio streams carry the song name in ICY metadata, and GStreamer passes it on as the title tag, so that information is simply dropped. StreamEvent has no way to carry it either. I'll add a titled kind and a title string to StreamEvent. Then I'll handle GST_MESSAGE_TAG by parsing the tag list and reading GST_TAG_TITLE. The tag list goes into a unique_ptr and the string into GCharPtr, so both are freed on every path. The title is stripped of whitespace before it goes out. I'm extending the existing emit with a defaulted title argument rather than adding a second emitter, so current callers don't change.

AudioPlayer keeps title_, clears it in play(), and calls notifyStateChange only when the title actually differs. Streams repeat tags, and I don't want to redraw on every repeat. The GstStreamPlayer test's event log must skip titled events so the kinds array isn't indexed past its end. The fake's report and the existing brace initialisers gain a title too. An AppDelegate test should pin that a reported "Song" makes the tooltip "NDR 2 – Song", and that reconnecting still shows "[reconnecting]".